The check that tells whether a fraction node is the exponent of a power whose base is not e, directly or under a minus, is only usable inside this file. Other code needs the same test, so it should be reachable from outside without being copied.

Today IsFractionExponent sits in the file's anonymous namespace, next to helpers like IsOverOrMinusOfOver and IsMinusOfOverUnderPower. It returns false unless the node is a KindFraction. It treats the parent as the exponent when the parent is a minus. It then requires that exponent to be operand 1 of a KindPower whose base, child 0, is not the constant e. Because of internal linkage, nothing outside this translation unit can call it. Copying the logic elsewhere would let the two versions drift apart. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. The neighbouring helpers stay internal, and only this one function gets external linkage.

The function's body stays the same. It still calls HasParentKind, IsOperandAt and IsConstantE, which stay internal. That is fine, because they are declared earlier in the same file. The descriptive comment goes away here and probably belongs with a header declaration. That header entry needs adding or checking, along with the callers. A test should cover a direct fraction exponent, a minus-wrapped one, an e base returning false, and a fraction that is not an exponent.